The pattern command, and also dump and convert, load an entire MTM model into memory before doing anything. Large models can therefore need far more memory than the output itself. Pattern should instead read the amplitudes a few azimuth rows at a time and write the CSV as it goes, so only the PNG map keeps the whole grid. The streamed computation must give exactly the same decibel values, bit for bit, as the whole-model one. That includes the empty-model error and the case of a grid with no elevations.

Right now the pattern command calls readMtmFile, wraps the result in an OwnedMtm and passes the whole TMtm to computePattern. Every point's full amplitude grid sits in memory at the same time. The tests here check only that path: computePattern against referencePattern on small and large models. To stream, I'm adding a band-by-band entry point, computePatternInBands. It takes the point count, countAz, countEl, a callback that fills a buffer with a run of rows for one point, and a callback that receives finished decibel rows. In the command those callbacks read through MtmFileReader::readAmplitudes and append to a BufferedOutput CSV.

I'm not writing a second reference, so the new function's tests can compare it straight to computePattern, which is already trusted. In the test file that takes a small helper, patternInBands, that drives the banded function from an in-memory TMtm. Its read callback copies countEl values from each mtm.points[point].rcs[a] row in the requested range with std::copy_n. Its emit callback appends each row to an RcsPattern. The emit callback also checks that firstRow equals the number of rows collected so far, which pins down that bands arrive in order with no gaps or overlaps. The helper passes failures through as a Result, so error messages are still testable. This needs <algorithm> and the new header alongside the existing includes.

The equality check is exact, and it runs over a set of grids: 37×19, 73×1, 1×5 and 2×2, each with five noisy points. The grids cover a single elevation, a single azimuth and a tiny square. Each grid is tried with three band sizes. 65536 cells means one band. 3·countEl means a few rows per band. 1 cell is smaller than a row, so it has to mean one row per band rather than zero. The few-rows case matters because the last band probably has to read row 0 again to interpolate across 360°. That wrap is the spot where banding is most likely to go wrong, so I note it in a comment there.

Two edge cases come from the whole-model behaviour. An empty model must fail with "Error: Model is empty, cannot calculate RCS." so the command's message doesn't change. A point with countAz 4 and countEl 0 must succeed with an empty pattern rather than dividing by zero or calling back with empty rows. The helper takes countAz and countEl from the first point, and falls back to zero when there are no points, so the empty case reaches the function itself.

Outside this file, the pattern command moves to MtmFileReader and the banded computation. Dump and convert also read through MtmFileReader in chunks. Those commands still need their own checks against the outputs they produce today.